The metrics endpoint's socket reading code carries a needless setup step and a local name that breaks the camelCase style the rest of the class follows. Tidy both so the handler reads consistently, without changing any response it sends.

Read currently seeds a "head" property on the socket with an empty QByteArray whenever the property is invalid, before checking "answered". An invalid QVariant already converts to an empty QByteArray through toByteArray(), so the seeding is probably redundant. I still need to confirm that every later read of "head" goes through toByteArray() and never tests isValid(). If that holds, dropping the line leaves accumulation of the request head unchanged. That includes the first chunk arriving on a fresh socket.

The head_only local is the only snake_case name here. Everything around it uses camelCase or m_ prefixes, so I rename it to headOnly at its three uses. The logic does not change. HEAD still suppresses the body on 404 and 200. The 405 response still sends its body and the Allow header. A test should pin this down by checking GET and HEAD on /metrics, a wrong path, and a POST.